Tearing down a bullet's particle systems (trail, impact, cancel) is written out by hand in several places: the bullet code, its effect release, and the level's record clearing and cancel-effect refresh. Each copy detaches, destroys and nulls the system on its own, so the copies can drift apart and leak or double-free. I want one consistent teardown that every caller shares, with unchanged visible behaviour.

Right now clearRecord and bullet::releaseEffects each define their own destroySystem lambda. Each lambda skips a null pointer, detaches the system if it is attached, calls destroyParticleSystem on the scene manager and nulls the pointer. bullet::destroyParticles repeats the same steps inline for trailParticles, and Level::refreshCancelParticles repeats them again for cancelParticles before it calls spawnCancelParticles. I'll move this into one free function, destroyShotSystem(sceneManager, system), in a small bulletEffects header that both files include. It takes the pointer by reference so it can null it. A free function fits better than a bullet member because the level code works on records through their sceneManager field. Once the level file stops touching Ogre particle types directly, it can drop the OgreParticleSystem and OgreSceneManager includes.

Some details have to carry over. destroyParticles must still call setEmitting(false) before teardown, so that guard stays in the bullet code. The helper must stay a no-op on null. releaseEffects keeps its early return when sceneManager is null, but clearRecord still passes record.sceneManager without checking it, as it does today. In refreshCancelParticles I'm removing the explicit teardown. That is only sound if spawnCancelParticles releases any existing cancel system before it creates a new one, which I still need to confirm. A test should check that all three pointers are null after clearing or releasing, and that running the cancel refresh twice leaves exactly one live cancel system per bullet.